FireAndAttack picks its behaviour from a free-form string, where "CC" means close combat only and anything else means the normal phase. A typo silently falls through to the wrong behaviour. The valid modes should be a closed, compiler-checked set, so callers and tests cannot pass a meaningless value.

Right now FireAndAttack takes a const std::string& mode and compares it to "CC". If that matches, the side only attacks. Otherwise a withdrawing army only fires, and any other army fires and attacks in the order its style prefers. Callers and tests pass "" for the normal case. Any string other than "CC", a misspelled one included, quietly lands in that default path, and nothing catches the mistake. The flag only ever has two meanings, so a two-valued scoped enum declared next to the function fits it: FireMode with Any and CloseCombatOnly. I prefer this to a bool because the call site then says what it means, and the withdrawing argument is already a bare bool beside it.

The header comment needs to refer to CloseCombatOnly instead of "CC". The definition has to compare against FireMode::CloseCombatOnly. Every caller needs updating: the driver tests that pass "" now pass FireMode::Any, and other call sites that pass a string probably need a look too. The existing tests should keep pinning down the current behaviour. Style decides whether the unit fires or attacks first, and a withdrawing army only fires and never attacks.